When someone presses Ctrl+C or sends SIGTERM while the summary download is running, the run should stop at a clean point between two server answers, not partway through storing one, and it should say why it stopped. Separately, when a recipient's certificate exists but cannot be opened, for example because the password is missing or wrong, the log today just says "Certificado não localizado". That sends the user looking for a file that is already there. The log should show the real reason.

SummaryRun::RetornaNotas loops forever, asking the service through DistribuicaoDFePorUltNSU and storing each answer. AtualizaTudo walks every recipient row and runs that download for each. Neither one checks whether the process has been asked to stop. The CLI entry point is going to install signal handling, and that only helps if the work loops poll the stop flag. I check it at the top of each iteration in RetornaNotas, before the next request is made. That way an answer that has already been received is always stored in full before the run ends. When the flag is set I return a "run.stopped" error with a Portuguese message, so the caller sees an interruption and not a success. In AtualizaTudo I check the same flag before each row and break out of the loop instead of continuing to the next recipient. Whatever follows the loop still runs, and main then reports the signal and exits with the stop code. I chose polling over acting inside the signal handler so that no request or write is ever cut halfway.

For certificates, when the load fails or returns a certificate with no CNPJ, the log always says "not found". I keep that text when the load succeeded but the CNPJ is zero, and when the error code is "cert.notfound" or "cert.none". Any other load error logs its own message. Tests should cover three things: a stop request set before the first request returns run.stopped without calling the service, AtualizaTudo stops before the next row, and a wrong-password error shows its own message.